A top-level window reallocates and whitens its whole surface on every change of size. While a form loads and scales it passes through several sizes, so the same large buffer gets allocated and filled again and again for sizes that are never painted. A top-level window should only pay for a surface at the size it actually draws at.

Today `SetBounds` on a control without a parent calls `FSurface.SetSize` as soon as the size changes. That allocates a buffer and fills every pixel with white, and it repeats for each intermediate size while the form loads and scales. I want to keep the old buffer and only note that it is stale, with a flag, `FSurfaceResized`. The resize then happens in `Surface()`, the one accessor painting and presenting go through, so only the size in force at first use is ever built. Growing the buffer lazily is better than throttling `SetBounds`, because the final size is never known there.

The catch is the code that reads the surface's dimensions without drawing. `InvalidateRect` clips to them, and so does `PaintClip` outside a paint. Those must not force the allocation, and they must not clip to the stale size either, or invalidations after a grow would be lost. So I'll add a `SurfaceRect()` that returns the control's `Width()`/`Height()`, clamped at zero, while the flag is set, and the real dimensions otherwise. Other places that touch `FSurface` directly still need a look. A test should check that after several `SetBounds` calls `Surface()` has the final size and that invalidating past the old size is kept.